The `range` command takes just one variable name, while `get`, `describe` and `reset` accept several names and wildcard patterns such as GRIP*. Make `range` accept several names and patterns too, so ranges for a group of variables come from one call in text or JSON.

Right now `rangeCommand` takes one string, resolves it and prints either a JSON object or a bare range line. The drawing store is handled apart, through the type dictionary. The `range` subcommand binds its NAME option to `a.name`, so a pattern reaches it only as a single plain name. I'll split the per-variable work into a helper that returns both the JSON and the text. Then `rangeCommand` can take a vector of words. A single plain name keeps the current bare output so existing users aren't broken. Several names or any pattern go through `selectNames`, the same path the other pattern commands probably use. That path prints "NAME range" lines or a JSON array.

The CLI option, the dispatch, the header declaration and the help text listing pattern-aware commands all need updating. The test should pin down a mixed pattern-plus-name call giving sorted "NAME lo..hi" lines. It should check that a JSON comma-list yields an array of two elements. It should also check that an unmatched pattern exits 1 with "ZZZ*: no variable matches".